The search region that the sub-model tool builds for angle and scale zones is wrong whenever a sub-model's origin does not sit at the centre of its enclosing rectangle. The region is computed as if the part turns and scales about the rectangle's centre. The engines actually turn and scale it about the sub-model's origin, which the start pose places and the translation uncertainty moves. With a corner origin and a whole-turn angle zone, the region can miss where the part really lands. The ROI should sweep the outline about the sub-model's origin for every engine and DOF mode, so that parts are not clipped out of the search.

The helper that builds the outline takes the enclose rectangle and uses its centre as c. It expresses the four corners relative to c and moves the search pose back to c with linear0(searchPose) times a translation by c. The angle and scale zones then turn and grow that polygon about c. Both setupROI paths use it: the ridgel zone branch and the correlation path. The engines apply the angle and scale DOFs in the sub-model's origin frame. So the right pivot is the origin's (0, 0) mapped into model coordinates, not the rectangle centre. For a corner origin, a half turn about the wrong point puts the part a whole diagonal away from where the region expects it.

The fix is to take c from subModel.origin()->mapPoint of the zero vector. The corner polygon and the pose composition stay the same, so the ROI growth code downstream needs no change. I will rename the struct and function to PivotedOutline and pivotedOutline, since they are no longer centred. The origin is a handle and can be null, so I will throw vxBadPointer with a clear message rather than dereference it. I am not adding a silent fallback to the centre, because that would hide the very mistake being fixed. A model whose origin already sits at its centre gives the same c as before. That probably explains why this went unnoticed.

Existing expectations change. The ridgel advanced scale case with a corner origin now grows from (50, 50) instead of around the centre, so its window becomes (42, 42, 76, 46). A new test should use a whole-turn angle zone on the 40 by 20 model. With the corner origin, the swept circle should have the diagonal radius, about 44.72. With the origin moved to the centre, it should be half that. The test should cover standard and advanced ridgel and correlation, all growing by 8 and clipped to the image. An end-to-end check that a whole-turn zone finds the part wherever the zone starts would also guard against related regressions.